Saving a bank card on the bind-card screen carries a long hand-written block: it builds the request, guards the step, and wires success, refusal and unknown-outcome handling. The user-name, real-name and address screens repeat the same pattern, so they drift apart and are hard to check. Each write screen should state only what it sends and where the user ends up. What the user sees must not change: messages, notifications, list reloads and the return to the card list 2.0 s after the outcome.

Today `btnClickSave` ends any edit, then builds a dictionary with `bankAccount` from row (0,0) and `bankPhone` from row (1,2). It makes a `Then` that pops the screen after 2.0 s and calls `binding_->send` with `holdStep`, an empty overlay, and an unknown-outcome block. That block uses the card-binding text, the same pop, and a reload of "bindBankSuccess". On success a lambda holding a strong `self` calls `accepted` with the envelope's message and posts `kNotificationModifySuccess` and "bindBankSuccess". On failure it calls `refused`. `isTL` picks between `AccountAddBankWithDict` and `AccountAddBankFYWithDict`.

Only the payload, the endpoint and the final pop belong to this screen. The rest is the same protocol every write screen copies. I don't want a shared helper that still takes a wrapper member pointer and a raw dictionary, the way the address screen does now. I'd rather describe each write once as a named road with a typed payload, holding the endpoint, field names, unknown-outcome text, reloads and notifications. The screen then passes its typed card and its end step. TL and FY become two roads that take the same card payload.

Things to watch. The road definitions must keep the empty overlay, the card-binding unknown text, the "bindBankSuccess" reload and both success notifications, or the card list stops refreshing. The end step must still capture the screen weakly. I need to check that the intent still declines when the step is not open, as `send` did. Tests should pin: the right endpoint for each `isTL` value; account and phone read from the right rows; both notifications on success; `refused` with the server message on failure; the unknown path showing the card-binding text and reloading; and the pop after 2.0 s.